The simulated anemometer builds its report packets by hand: it writes the counter bytes and fixed-width decimal fields at hard-coded offsets, and it has its own temperature formatter. Tests that need packets then poke individual bytes at magic offsets. Packet writing should live in one shared place. The simulator and tests should both use it, so the layout is defined once and covered by round-trip tests against the parser.

Today SimulatedWeather::NextReport fills a Packet byte by byte. The counter goes big-endian into bytes 1–4. WriteDecimal zero-pads the average and gust frequencies at offsets 5 and 10 and the direction code at 15, byte 17 is a space, and TemperatureFieldText, exported from the simulation header, writes the four-character temperature at 18. That formatter clamps to -9.9..99.9, maps NaN to zero, rounds halves away from zero and avoids "-0.0". None of this is reusable, and the parser tests hand-edit offsets like packet[5] and packet[7]. I am moving it all into a packet encoder that takes named values and field descriptors. The simulator then calls EncodePacket, and its lowest temperature comes from the encoder's limit constant.

Because TemperatureFieldText leaves the public header, its test in this file goes away, along with the Text helper and the string include. Its cases (rounding up to "10.0", no "-0.0", holding -12.0 at "-9.9" and 123.0 at "99.9") move to the encoder tests. There I also pin down parse round-trips at the extremes, clamping of frequencies and direction codes, and the NaN case.